The simulated-line fault test spends most of its time waiting on the clock. Its last two checks, a power-off whose reply is 300 ms late and a power-off sent while a scale's late reply is pending, each sit through about two seconds of real deadline. They run one after the other, after all the other fault checks, so they set the wall time of the whole test. I want the test to finish noticeably faster. It must check exactly the same things as now, with the same timing bounds, and it must still fail cleanly if any check goes wrong.

Today `SimLine.Faults` builds a single `sim::Line` on port 2 with the adapter at 251 and scales 3 and 17. It runs every fault rule in order on that line. The two late-reply checks come last. The first adds a `Late` rule for command 5 with `data0` 0 and `param` 300. It shows that a power-off with data byte 2 still answers at once. It then expects 1.9 s of silence after the echo, and a good reply between 2.2 and 4.5 s after sending, with the supply off afterwards. The second clears the faults, powers on again, and makes scale 3's answer to a broadcast command 6 arrive 2 s late. It then powers off, expects 2.3 s of quiet, and finally checks that block 3 still reads back with length 13 once the faults are cleared and power is back. Most of those seconds are spent just waiting.

These checks are about the simulator's real deadlines. The `took` bounds measure wall time on a `Client` in the test's own process. Putting them on virtual time, the way the dialogue tests are being moved, would probably change what they prove. So I keep real time and let the waits overlap instead. Each late check gets a fresh line on its own port, 3 and 4, and runs on its own `std::thread`, while the main body carries on with the other rules on port 2. A small helper sets up each line the same way as the main one: adapter 251, scales 3 and 17, a `Client`, power on. It then hands the line and client to a lambda. That helper is declared before `TEST(SimLine, Faults)`.

Each check now starts on a clean line, so the sequential setup between them goes away. There is no need to clear faults and power on before the second one. But the second rule must now set `late.fault = sim::Fault::Late` itself, because it no longer reuses the first rule's object. Its `device` 255, `command` 6, `data0` -1 and `param` 0 stay as they are. The final block-3 read needs `block3`, so I move that constant up above the threads and capture it by reference.

Lifetime is the delicate part. A joinable `std::thread` that gets destroyed calls `terminate`. An `ASSERT_*` in the main body returns early, which would destroy the threads before anything joins them. So I add a local struct holding references to both threads, and its destructor joins them. Every exit path then waits for the threads, including a failed assertion. It is declared after `block3` and the threads, so those outlive the join. `dir` is passed with `std::cref`, because `std::thread` copies its arguments and a copied `TempDir` would probably try to remove the directory twice.

The lambdas use only `EXPECT_*`. An `ASSERT` there would leave just the lambda, and it is less clear how gtest reports fatal failures from other threads. Ports 3 and 4 must not clash with anything else this test or its fixture opens. Port 2 is the main line here. Whether other tests in the same binary use those indices under the same `TempDir` still needs a look, though each test has its own directory.

The assertions themselves stay word for word: status 0 for the non-matching power-off, quiet for 1.9 s, the reply checksum good, `took` at least 2.2 and under 4.5, the supply off afterwards, quiet for 2.3 s after the silenced scale, and length 13 for block 3. The upper bound on `took` is the part that could suffer from running in parallel. Three lines in one process should not slow a single reply enough to break the upper limit, but that margin is what I will watch.